The helpers for quoting values in error messages, escaping text for the terminal, and writing output files all live inside the command-line calculator. Other programs still need them: the window program, which has its own argument errors, and the plotting code, which needs the PNG or SVG choice. Because of this they depend on calculator internals, and plotting even pulls in the sweep header. I want these helpers in a shared place that all of them can use without that dependency. Every message users see must read exactly as it does today.

The option parser builds many of its errors with QuoteForMessage. Examples are the second-picture refusal, the wrong picture extension, a sweep given twice, a second plot, unknown or unexpected arguments, a value given to a flag, and an out-of-range scale. All of these calls are unqualified. They resolve only because QuoteForMessage sits in the same namespace, dipview::calc, as the parser. Once that helper is no longer a calc function, none of these calls will compile.

The reason to move it is about dependencies. The window program reaches into dipview::calc for QuoteForMessage and EscapeForTerminal when it reports a bad argument. The plot library includes calc/sweep.h only to get PlotFormat for EncodeTimeChart. The byte sinks, IoError, OutputBuffer, InputFile and WriteOutputFile are general output plumbing, not calculator logic. They are moving to a dipview::output namespace, and output_file.h moves to output/. The calculator's run loop now passes services.fileCalls to WriteOutputFile. PlotFormat moves to output/plot_data.h. This file is one of the callers that has to follow.

For the parser, I write output::QuoteForMessage at every call site. A using-declaration at the top of the file, or an alias left behind in dipview::calc, would be less to type. But it would hide where the helper lives, and a calc alias would keep the tie the move is trying to cut. The run loop and the window program already spell out output:: in full, so qualifying here keeps the code consistent. Since the parser is inside dipview::calc, the short output:: form should find dipview::output without spelling the full path.

The longer names push several throw statements past the line limit, so I rewrap them. These are the wrong-extension message, the unknown-option message for a short option, and the takes-no-value message. The wrapping must not change any text. Each message still concatenates the same literal pieces, in the same order and with the same punctuation. For example: "unknown option " then the quoted argument then "; see 'dipview-calc --help'". Another: the quoted value, " is not allowed; allowed: ", and the allowed range. The string_view arguments stay as they are. These include base.substr(dot) for the extension and arg.substr(0, 2 + name.size()) for an unknown long option with an inline value. Only the namespace in front of the call changes.

This file probably also has to include the header that declares QuoteForMessage in its new place, instead of relying on a calc header. I need to check whether it includes anything else from the old output_file.h. PlotFormatOf, which sets o.plotFormat, now returns the enum from the output side, so the plot-format handling needs a look. The declaration of CalcOptions' plotFormat member needs one as well. Any calc header that still declares the old helpers must stop doing so, or calls could become ambiguous.

Tests should fix the exact error text for several of these paths. These include a short unknown option, a bare positional argument, an inline value on a flag that takes none, a repeated sweep of the same column, a second plot, and scales such as 0, 5 and 2.5. The expected strings should match today's text, including the quoting and escaping of odd characters. The time-chart tests already build output::PlotFormat::Png and Svg, so they confirm that plotting no longer depends on the calculator.